When playback starts, the first frame stays on screen for the full frame delay plus however long the first step took to play. Every later step already has its own time taken out of the next delay. The first interval should get the same treatment so the schedule is even from the start.

Right now StartPlayback calls PlayStepLocked and then arms the timer with std::max(frameDelay_, 1u). That gives the first step's processing time no credit, so the first interval comes out longer than the rest. The timer's contract asks callbacks to measure their own time with TimeMs() and subtract it from the next delay. I'll follow that here too: take timer_.TimeMs() just before PlayStepLocked, measure the elapsed time after it, and arm with frameDelay_ - elapsed. The 1 ms floor has to stay, because a zero delay would be refused and leave the run active. So when frameDelay_ is less than or equal to elapsed, I arm 1 instead. That covers the last-frame case where the delay is 0, and a step that ran longer than a whole frame. Unsigned subtraction of the two TimeMs values handles wraparound.

With this, a slow start is absorbed rather than deferred. In the timer I also raise kMaxCatchUp from 25 to 100 ms. That way a moderately late wake-up is still caught up on the absolute schedule, and only a longer stall restarts it. I'll reword the class comment to say why stalls aren't caught up: it would show a burst of frames. A test with a fake timer should check that a step taking k ms arms frameDelay_-k, that a step taking at least frameDelay_ arms 1, and that a zero delay arms 1.